In a run of time steps where more steps follow, the field solves still do work that nothing reads before the run ends. Each step damps the history level 0 copies, stores gni and ww, and stores pi. For warm ions it also makes a whole extra pass over the grid just to copy the gyro-averaged potential into pi. I want those steps to skip that storage and that pass, leaving only ne, ni and pe readable. The step that ends the run must still leave every field exactly as the separate stages do. This matters because the step is memory-bound.

Today vorticity_and_potential takes the arrays of history level 0 (level_e, level_i). For each row it forms gni, either from the gyro-average in fw_in for warm ions or from ni. With vorfree == 2 it damps ne, ni, both level-0 arrays and gni by xmask, then calls vorticity_row to build the transform input. After the filter, gyro_average_potential copies the real part of fw_in into pe. For warm ions it writes pe back as the next transform input, runs the cpoti filter back into fw_in, and then take_real(pi) makes one more full pass just to fill pi. For cold ions it sets pi = pe in the same loop.

The history now treats level 0 as ne and ni themselves. Within a run of steps, the sweep can read the potential from pe (cold ions) or straight from the spectrum (warm ions), so most of this output is dead until the run ends. I add a `settle` flag to both functions. With `settle`, they store everything as before, damp ne0 and ni0 when damping is on, and write gni, ww and pi. Without it, they damp only ne, ni and the local gni value and write just the transform input and pe, and they leave pi unwritten.

The warm-ion backward transform cannot go back into fw_in without `settle`. The next step's update writes the new ni into fw_in as the transform input, probably in the same sweep that reads the potential. So I send that last backward transform into bw_out. It is the plan's own output buffer, with the same size, alignment and out-of-place placement, so new-array execute is valid. This means splitting multiply out of multiply_and_back, and giving take_real a source buffer that defaults to fw_in. With `settle`, pi is taken from bw_out, and the old pass into fw_in is no longer needed.

To keep the inner loop free of branches I make the row pass a template over warm, damp and settle. A table of eight instantiations is picked at run time. Putting a runtime check on `settle` inside the loop would work, but it adds tests per point on a path I am trying to slim down. I also fold the vorticity into this loop as -(zze ne + zzi g), written to fw_in with a zero imaginary part, so ww is stored only when `settle` is set. Calling vorticity_row would always store it. I still need to check that this expression and its order match what vorticity_row computed, so the results stay bit-identical. The __restrict qualifiers assume ne, ni, gni, ww, ne0 and ni0 never alias. That holds for the named arrays, but it is worth confirming.

Other code has to move with this. The declarations and their comment change to the new signatures. timestep must pass `settle` as the inverse of more_steps_follow and read the potential from wherever the previous step left it. The benchmark's transforms() must send its last pair into bw_out the same way. Because it overwrites bw_out, the note there should say what the next step then reads. Any remaining caller that passed level_e, level_i needs updating.

A test should run N steps with more_steps_follow set on all but the last, and compare every field bitwise against N separate-stage steps. It should cover warm and cold ions and vorfree == 2 and other values. It should check that pi, gni, ww, ne0 and ni0 are right after the settling step. A run of length one should behave exactly as before.